The per-processor figures (Processors window, headless table, JSON lines, metrics endpoint) give each processor a "frequency" that is only the time-stamp counter's mean rate. That rate is the same for an idle core as for a busy one, so users cannot see how fast each processor is actually clocking, which is what other per-core monitors show as the average clock. The interval behind the figures is also assumed from the timer period rather than measured. Each processor should report its own average clock over the interval, and each sampling should carry the time it really covered.

Today ProcessorFigures carries turbo, frequency, ipc and the counter differences and totals. Its frequency is documented only as MHz. The sampling code turns differences into rates with a reciprocal interval, computed by reciprocalIntervalOf from the configured period rounded up to 15.625 ms timer steps. ProcessorSampling holds a sequence number and the rows, and nothing about how long the interval lasted. The same header also declares the abstract ProcessorSampler. Its takeEngineReadings takes three loose integers: tsc, cycles and instructions.

The frequency figure cannot answer "how fast is this core running". An idle processor halts, and its unhalted-cycle count falls, but the time-stamp counter keeps its constant rate. The number that changes is unhalted cycles divided by the wall time that passed. The assumed interval is not good enough as that divisor, because real ticks drift from the nominal step. So the readings need a real timestamp. I am having each platform::CounterReading carry nanoseconds. Each Kept entry will remember when its reference reading was taken, whether that time is known, and how long its counted intervals lasted. averageClock then comes from cyclesDelta over that measured time. I will also correct the comment on frequency so nobody mistakes it for the core clock.

At the level of the whole sampling, update() takes the latest nanoseconds among rows that are online and have no problem. It sets seconds only when this is not the first sampling and that time moved past lastSampling_; otherwise seconds is NaN. It updates lastSampling_ only when some time was read at all.

I could keep ProcessorSampler in this header, but its engine hand-off now needs a full platform::CounterReading, including countsFromZero. The interface belongs with the sampler options in measure. So I am moving it to measure/processor_sampler.h, which leaves this header pure data. The helpers that include platform/processor_sampler.h or platform/affinity.h have to follow. So does clearFigures, which must reset averageClock to NaN. TickProcessor in the tests now builds a CounterReading to hand over.

The tests should pin down several things: the first sampling gives NaN seconds and NaN averageClock; a processor with a known cycle delta over a known nanosecond gap gives the expected MHz; offline rows and rows with a problem do not feed seconds; and the measured row still matches the engine's figures exactly when it takes the engine's readings.